The workstation can't run measurement scripts from its window yet. Operators need "Run Script..." and "Run Last Script", and scripts need to talk to the operator through the window. A script must be able to ask for sample data in the "Enter Data" window, with its own caption and label. It must be able to collect bar codes for MCA 1 to MCA 4, where the fields for closed analysers are greyed out. The window also has to keep the script buttons and the acquisition-bar presets in step while a script runs.

Right now the view interface offers only the plain EnterData(prompt, current), which takes a prompt and a preset text. It has nothing for bar codes and no notification that script state or presets changed behind the window's back. The controller is getting a script runner (RunScriptFromDialog, RunLastScript, RunScript, ScriptRunning, LastScriptCaption), and a script host on the controller has to reach the operator through the view. So the view needs a richer data-entry call that carries a caption, a label and preset text in one struct. It also needs a "Scan Bar Codes" call that takes which of the four analysers are open and returns four texts or nothing on Cancel. Two notifications are needed as well: one when a script starts, ends or the last script changes, and one when presets are set other than from the acquisition bar.

I make these virtual with defaults instead of pure virtual. That way existing views and test fakes keep compiling. EnterDataEntry falls back to EnterData(label, text), so a view that lacks a caption still works. ScanBarCodes defaults to nullopt, which behaves like Cancel. The notifications default to doing nothing. The header has to include optional explicitly. The test fake gets a settable barCodes answer. Tests should pin down that a nullopt answer means cancel, and that the fallback passes the label and preset text through.